When a pupil's computer cannot write to the shared results file, its rows wait in files beside it. Today the teacher's overview and the printed report ignore them, so counts come out short until another practice session flushes them. The overview and report should count those waiting rows, each row once, and say how many are waiting.

Today loadResults reads only the results file itself: ReadResults parses the bytes and Summarize counts those rows. Rows that a pupil's session could not append stay in waiting files next to it. The overview, the PDF and the live reload never see them. Reload is triggered only by the main file's size and modification time, so a new waiting file would not refresh the view either. I am reusing the io helpers that already exist for these files, waitingFilesBeside and readWaitingRows, and RowsOnce, so that a row already in the file, or waiting twice, is counted once. I put the file's own rows through RowsOnce first and then add the waiting ones. Whatever RowsOnce::Add returns for each waiting row goes into a new report.waiting. Loading must stay read-only. It must not merge, lock or truncate anything, because the next writer does that.

Beyond this file, ResultsReport gains the waiting count and a waitingBeside() note that is empty when nothing waits. The overview status line and the PDF print that note next to unreadable(). The overview's change check has to cover the waiting files too, through one string listing path, size and time for each file. A test should pin down that with rows waiting, loadResults gives the full row count, that waiting matches the pupil's own count, and that the note appears.